The TCP source tests check related state one field at a time, so a single behaviour is spread over several consecutive assertions. The last three display lines, the two "nothing decoded" counters, the header strip's frames and station labels, and the closed-client-with-no-boxes state are each checked piecemeal. This makes the tests longer than the behaviour they describe. A failure also reports only one fragment. I want each of these outcomes checked as one statement, so the test reads as the behaviour it pins down. Coverage must stay the same: every value checked today is still checked.

In ConnectsThenRawLinesAndRate, three expectations index lines from the back and compare each entry with a slice of the 200 sent letters. I can compare the last three entries as one vector against the expected three strings. Building it with std::vector from the lines.end() - 3 iterator range lets the element type be deduced, probably std::string, which I need to confirm against how lines is declared. A mismatch then prints all three lines side by side instead of each wrong one separately. The expected vector goes in extra parentheses because its braces contain commas, which would otherwise break the macro.

In DecodingOffKeepsBytesOffTheDecoder, the decoder must have done nothing while decoding is off. frames_completed and unused_chars are both unsigned counters compared with 0u, so their sum is zero exactly when both are zero, barring wraparound, which is not realistic here. After decoding is switched on, the header strip's frames text and station text can be joined with a space and compared with "+1-1+1 9". The frames text contains no space, so joining them cannot hide a wrong split between the two labels. The check on frames_completed being 3 stays as it is.

In ReopeningKeepsTheConnectionUntilTheServerCloses, the final state means the client is Closed and rig.boxes.boxes is empty, so I fold both into one EXPECT_TRUE. That loses the printed values on failure. I accept this because the conditions are simple state flags. The frames_completed count and the wait on "Connection closed by server!" stay separate. Every value checked before must still be checked, and the tests have to pass unchanged against the current source behaviour.